The recipe builder only takes lines one at a time: each ingredient, quantity and measure, plus every sub heading, has to be entered by hand. Users who already have a recipe as text or as a saved web page want to bring the whole thing in at once. Its lines should land where they would if typed, and an empty builder should also fill in the name, servings and directions.

Today CalcFrm takes lines only through "Add This Ingredient" and the "Sub Heading" check, each one going to a pending insert or replace position or else to the end. I plan an "Import Recipe…" button, with Ctrl+I, under the Possible Ingredients list, which I shorten to make room. It also goes into the tab order right after the list. The button opens a RecipeImport dialog, and on Accepted I pass the dialog's ImportedRecipe to a public addImportedRecipe. Making it public probably lets tests drive it without the dialog.

The imported recipe must not overwrite work. If hasWorkInProgress() is true, only the lines go in. Otherwise the title, cut to MaxNameLength, the servings (set through the scroll value and runOkSteps, as OK would), and the directions are filled in as well. Lines go at m_w.LinePosition, clamped to the line count, when a replace or insert is pending, else at the end. Imported ingredients the book lacks need adding, and RecipeBook::addIngredients writes them in one save and changes nothing if the save fails. Tests should cover import into an empty builder versus one with work, a pending insert position, and a failed write.